The settings-window test and the Win32 buttons test each keep their own copy of what the two selection buttons should look like: caption, control id, position, size and the 0x50000000 style. The same goes for the track ranges and table texts in other tests. When the button layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected button geometry and style should be defined once in shared test data, so that both tests check the same numbers.

In `InitCreatesBothButtonsAndTheirFont`, a local `Button` struct holds the caption, the y coordinate and the id for the start and end buttons. The x of 10, the width of 150, the height of 20 and the style of 0x50000000 are written as literals in the assertions. The Win32 `Buttons` test keeps its own struct of the same values, with the bounds written as a RECT of {10, 100, 160, 120} and {10, 130, 160, 150}. These are the same numbers in two shapes, so nothing makes them agree. A layout tweak could update one test and leave the other silently stale.

I want a shared header in tests/common, next to `expected_texts.h`. It would hold a per-button record with caption, id, x, y, width and height, an array of two entries in start-then-end order, and one style constant. Position plus size fits this test, because it checks CreateWindowExA's x/y/width/height directly. The Win32 test can get its rect as x+width and y+height, so one form serves both tests and no second RECT copy is needed. Style goes in a single constant rather than per button, since both buttons use the same plain push-button style.

Here I loop over the shared array by index, so `calls[i]` pairs with `kExpectedButtons[i]`. That ties the array's order to the order in which Init creates the buttons, and the shared data should keep start before end. The `windowName.size()` of 22 and the empty exStyle stay literal here. The test should still assert the caption, style, position, size and id against the shared data, and the header has to be included in both test files.